The frame code that every window uses still gets its title caption and icon from a module-level registered title window. It reaches that window through titlewindow() and settitlewindow(). Because of this hidden global, windows cannot be built or tested separately from one running title screen, and the order in which windows are set up matters. The frame setup should instead take the app's shared window state as an explicit argument. The caption prefix and icon should come from that state. Helper names should also be made lowercase consistently. The behaviour users see must not change.

Today applyframe in the frame-table file takes a window, an optional parent and a row name. It looks up the row. If the row says so, it locks the parent. For placed rows it calls makefullsize and placeonparent, and it moves the window down by px(3300) for BelowParent3300 rows. It then calls copytitleicon. Finally it either calls makecaption with the row's own text or sets the design caption directly. copytitleicon and makecaption both read a file-static QPointer, registeredTitle, that settitlewindow fills in. So every frame step depends on global state that is set somewhere else.

The cleaner design is to have callers pass a WindowContext that carries what those helpers need. The frame-helper file already moves that way: copytitleicon(context, window) checks context.hastitleicon() and uses context.titleicon(), and makecaption(context, window, owntext) builds the caption from context.titlecaption() followed by U+3000 and the own text. The registered-title globals and dialogowner go away. applyframe therefore has to take the context as its first parameter, as a const reference since it only reads from it. It forwards the context to makefullsize, copytitleicon and makecaption. I'm not changing lockparent or placeonparent here. Their signatures stay the same and they don't read the title. makefullsize now takes the context, probably so it can reach whatever it needs without the global. I could have kept a compatibility overload of applyframe that reads a default context, but that would just bring the global back under another name.

Callers have to follow. frmscore::applyframesteps becomes applyframe(context_, *this, gamewindow_, u"frmscore"). frmscore keeps a context_ member and stores its result screen in context.lasting.resultscreen instead of a function-static pointer. SmallWindow's constructor now takes a WindowContext&, and so does frmscorederite. Every other applyframe caller, probably inside FramedWindow and other windows, needs a look so it passes a context. Alongside this I'm renaming the local helper smallRow to smallrow to match the lowercase style used elsewhere, such as windowrules, pxsize and readhaikei. That changes the four settings rows and frmscorederite's row. Their arguments stay the same: locks true, NotPlaced, size 0×0.

Edge cases: a context with no title icon must leave the window icon alone, which the hastitleicon guard covers. A parent that is null must still skip locking and placement, and that logic doesn't change. Rows whose caption is BuiltByWindow must get neither makecaption nor setWindowTitle. Unknown names still fall back to the unknown row through framerow.

A test should build a WindowContext with a known caption and icon and apply a TitleAndOwnText row such as frmtimesetting. It should check that the title is the context caption, then an ideographic space, then the own text, and that the icon was copied. It should then apply a DesignCaption row such as frmabout and check the title is exactly "About". A BuiltByWindow row should keep its existing title. A BelowParent3300 row with a parent should end up 3300 twips below where placeonparent puts it. A test with an empty context should check that no icon is set.